Today the executor is a single global object that reaches through process-wide accessors for the configuration store, the template renderer and the logging service. Each helper deep inside a run reads these for itself. One run can therefore pick up settings from two different moments if the configuration is reloaded while it is in progress. It is also hard to build an executor over test doubles. The executor should be built from the services it depends on. Each run should read the settings, renderer and correlation id once, when it starts, and use those same values from start to finish.

At present a global `Executor executor;` is defined at namespace scope. `run` and `check` fetch aliases through `config().alias(...)`. `_resolve_timeout` is static and reads `config().settings()->max_timeout`, and `_max_output_bytes` reads `config().settings()->max_output_bytes`. `_prepare_shared_dir` reads the shared dir from `config().settings()`, and `_create_run_dir` asks `logging().get_correlation_id()`. Across files, the process runner and `ContainerRun` call `renderer()` directly. The container path also passes `external_dir` and `correlation_id` down as separate strings. So one run asks the globals many times, at different points in its lifetime. A settings reload partway through could give it a time-out from the old settings and an output cap from the new ones.

I want the executor to hold references to its collaborators. These are a config store, a renderer and a logging service, gathered in a small services struct that the constructor takes explicitly. The global instance goes away, and whoever owns those services builds the executor. Beside that, a `RunContext` is taken once per run. It holds the renderer, the settings pointer as it stands at that moment, and the calling request's correlation id. Every step of the run then reads from it. I considered just adding `Settings` parameters to each free helper. That spreads the same triple across many signatures, and the container path already shows how bloated that gets. One context object keeps the signatures short.

`_resolve_timeout` needs care because it is public and callers, probably tests, use it. I keep a member overload that resolves against the current settings. I add a static overload that takes a `Settings&` so the process runner can use the run's snapshot. `_max_output_bytes` can go, because the runner reads `run.settings->max_output_bytes` directly. The behaviour stays the same: 60 when the alias time-out is not truthy, and a cap at a positive `max_timeout` when the value is numeric.

There are knock-on changes. `_prepare_shared_dir` and `_create_run_dir` take the context. `RunDirectory` is constructed with it. `run_process` takes the context, and its file, env and output-path helpers take the renderer explicitly. `ContainerRun` stores a reference to the context and drops its extra string parameters. The context lives on the stack of `_execute_process` or `_execute_container`, so that reference must not outlive the call. Every site that used the global `executor` still needs a look so it can be given an instance. The services struct is read from many threads at once, so those services must be usable concurrently and must outlive the executor.

A test should build an executor over a fake config and renderer and check that `run` sees their aliases. It should also swap the settings during a run and confirm that the time-out, the output cap and the shared dir all come from the settings captured at start. The correlation id in the scratch directory and the container labels should match the request's id as it was when the run began.